tavo-track only runs headless today. Targets must be given as coordinates with --box or in a --targets file, which is slow when you are looking at a new video. There is no way to watch the tracking as it runs, and no picture of the result. I want three options. --select lets me drag extra target rectangles on the first frame and prints them back as --box options. --show shows the tracking live in a window that I can pause or stop. --plot FILE.png draws every target's path, and with --gt it also draws an error plot. The help text and exit statuses should describe all of this.

Right now parseOptions knows two kinds of option. The no-value switches are -h, --help, --version, -q, --quiet, --kernel, --robust, --adaptive-noise, --lost-and-found, --normalise-light and --print-seed. They reject an inline value with "option X takes no value". Everything else must appear in the `valued` list, and any other name gets "unknown option". File-valued options end in the branch that rejects an empty value and picks the target string with a chain of ternaries: targetsFile, motFile, estimatesFile, videoFile, and gtFile as the fallback. The usage text says the tool runs without a window. Neither --select, --show nor --plot is accepted yet.

--select and --show are plain switches, so they go into the existing no-value group. They set the new Options fields select and show. That makes "--select=yes" and "--show=1" fail with the existing message, and the message names the option. --plot takes a file name, so it joins `valued`, and the ternary chain gains a plotFile case placed before the gtFile fallback. Keeping it in the file branch means an empty value is rejected the same way as for --mot or --video. Duplicate --plot should fall under whatever repeated-option check the parser already has. I still need to confirm that check covers it, because the test expects the error to name --plot.

--plot needs one rule of its own: the name must end in .png. The picture is written as PNG, and the error plot's name (FILE-errors.png) is built from the plot's name, so I check this at parse time instead of letting the run fail later. I'll add a small hasPngExtension helper. It needs at least five characters, so a bare ".png" is refused, and a dot fourth from the end. The last three characters are compared case-insensitively after std::tolower, so "paths.PNG" passes. That needs <cctype>. I cast through unsigned char in the lambda so tolower never sees a negative char. The error quotes the value, which the tests look for in "'paths'", "'.png'" and "paths.jpg". I also considered letting OpenCV pick the format from any extension. But then the -errors name would have to keep the user's extension, and a typo would only show up after a full run.

Some checks belong to other files, not this parser. Whether a display exists, whether the plot's directory exists, and whether the plot or its error picture clashes with --mot, --estimates or --video are handled in the run code and its clash checks. The parser only pins down syntax.

The usage text needs real updates. The intro becomes "without a window unless --select or --show asks for one", and the demo default now applies only without --box, --targets and --select. --select gets its key bindings: Space or Enter keeps the rectangle, c drops it or the last one kept, and Escape or Enter with nothing drawn starts tracking. It also says the boxes are printed as --box options on stderr. --plot and --show are described next to the output options. A line says both window options need a display. The exit-status paragraph adds that stopping from the window still exits 0, and that a missing display or no target selected is a usage error (2). The existing phrase "130 or 143" must stay, because the help test checks for it.

The tests should pin down the new defaults: select and show false, plotFile empty. They should cover both spellings, including "--plot=paths.PNG" keeping its case and "--plot p.png". The help must mention --select, --show and --plot. The usage errors to cover are a value given to either switch, a missing --plot value, a wrong extension, a name without an extension, a bare ".png", and a repeated --plot.